The headless runner finishes with a success exit code in two cases where the run did not do what was asked. The first is when the --audio-out file cannot be written. The second is when the input script answers a form with a button number that the form does not have. In both cases the run only prints a message or quietly takes the form's default. Scripts and CI therefore cannot tell that the output is missing or that the script is faulty.

The runner should flag a missing audio file the same way it flags a missing screenshot. A wrong form answer should stop the run and report it as a usage error.

PrepareSounds calls `context_.report_error` only when `opened.capture_failure` is non-empty. If the sound device itself fails to open, `opened.failure` is set but no loopback capture exists, so nothing gets written, and the user still sees only the dialog "No sound device detected". When --audio-out is given, I want to take whichever of the two failures applies, preferring the capture failure. I then set `result_.audio_missing` and keep the "No sound is written:" report. The check is guarded by `context_.audio_out` being non-empty, because without --audio-out a missing device is not an output failure. `ExitStatus` maps `audio_missing` onto the exit code that screenshots already use, which is now renamed to mean any missing output.

For forms, the scripted presenter now has a `wrong_answer` hook that is called with a "FILE:LINE: form N: ..." message. In RunGame I set that hook to record `result_.wrong_form_answer` and to report the message with the "brixel-run: " prefix. I do not end the run inside the callback. The form still takes its default, and the step callback of the loop returns false on the next check, before the debug step and `between_steps`. The run therefore ends cleanly, and `ExitStatus` checks this flag first so that it wins over game errors.

Tests should cover three things. A show_question answered with 2 should exit with the usage code and print the source line. A failed device with --audio-out should give the output-missing code. A failed device without --audio-out should still exit 0.